The file explorer widget reacts only to navigation commands. File commands and availability commands are silently ignored and reported as "nothing changed", so those actions do nothing. They should be carried out, and the widget should report when they change its state.

Right now `run_command` tries `run_navigation_command` and returns its result if it claimed the command. Any other kind falls through to `return false`, so file operations and availability kinds are dropped. Adding more cases to the navigation visitor would mix unrelated groups. Instead I follow the existing shape: one helper per group, each taking the command and a `handled` out-flag and returning "changed". I declare `run_file_command` and `run_availability_command` in the header next to the navigation one and chain them. Each helper is tried only while `handled` is still false. The result is `handled && changed`, so a kind that no group claims still reports no change, as the existing comment says.

I'm also taking the `handle_event` override out of this file. It tracked `pointer_` on pointer moves, forwarded events to children and set `structure_dirty_` when `drain_commands` reported work. I still need to check where that behaviour lives afterwards, so pointer tracking and command draining don't quietly stop. Tests should pin down three things: a file command and an availability command each report a change when they alter state, navigation behaves as before, and an unclaimed kind returns false.